Several end-to-end tests repeat the same five steps to run a callsign search. Each one presses Ctrl+F, waits for the "コールサイン検索" dialog, types the call, confirms, then waits for the dialog to close. The copies are noisy and will drift apart. The tests should share one test helper for this so each test reads as a single step.

Right now the delete-refused test, the Alt+P counter test and the three-searches test each spell out the same sequence by hand. Each sends "C-f", waits for "コールサイン検索", sends Text with the call, then sends the confirming keys and waits for the dialog to be gone. The three-searches test differs only in that it confirms with its own button keys, not "Enter". So I want a helper next to PressEscape and WaitForEnd in the shared test header. It takes the session, the call and a keys argument that defaults to "Enter".

The helper returns a bool, not asserting inside, so that callers keep the familiar `ASSERT_TRUE(...) << session->Screen()` form and still get the screen dumped on failure. It returns false at once if the dialog never opens. Otherwise it returns the result of WaitForGone. The three call sites then become one assertion each, and the comment about "継続" stays with the test it explains. Behaviour is unchanged, so the existing tests passing is the check. Other tests that open the dialog by hand probably deserve a look too.